The config checker judges the force-GC command name (Rcon.CommandName) by its own rules, and they no longer match the plugin's. The plugin now refuses unusable names and registers the default command name instead. The checker passes some names the plugin refuses, such as overly long names, non-ASCII spaces and C1 control characters. Its messages also describe consequences, like the statistics command forcing a GC, that no longer happen. I want the checker to report as an error exactly the names the plugin refuses, explain why, and say which name the plugin will register instead.

Today `CommandName` in the config tool carries its own rule set. It reports an empty name. It checks each byte for values at or below 0x20 or equal to 0x7F. It compares the name, ignoring case, against `formats::kStatsCommand` and a local `kFrameworkCommands` table. Its messages are built with `json(name).dump()`, and the key path is hard-coded as "Rcon.CommandName". The plugin's reading now applies its own check, and the reading tests show that check covering more cases: names over 64 bytes, a no-break space or ideographic space, and C1 controls encoded in UTF-8. On refusal the reading swaps in the default. So the tool both misses names the plugin refuses and tells the operator a story that is now false.

Rather than extend the tool's copy of the rules, I'll call the plugin's own check and report whatever problem it returns. A second copy would drift again the next time the plugin's rule changes. The problem's `Text()` already shows the offending name, probably escaped and shortened, so a megabyte of line feeds or an embedded NUL shouldn't reach the report raw. I only need to add the consequence: the plugin registers the force-GC command under the default name from `kCommandNameSetting` instead. The key path comes from that setting too, so it can't diverge from the plugin's. The local framework-command table goes. The replies header was only needed for the statistics command name, so it can go. I still need to check whether anything else in this file uses `EqualsIgnoringCase`.

The tool's tests should pin down several cases as errors at the command-name key, each ending with the default-name sentence: a 65-byte name, a no-break space, a C1 control, "getSERVERstats" and "STATUS". They should also show that a valid renamed command, or a framework name inside a longer one such as "statusReport", produces no finding. Any existing expectations on the old message wording will need updating.